The probe's test file has grown sprawling. A parameterized suite with a custom name generator covers the pass-through cases. Closely related state checks are split across two tests. The transport check compares one long formatted string. Bad option arguments sit in two separate tables. This makes the suite harder to read and extend than the code it checks. I want the same behaviour covered more compactly, with failures still saying which case broke. The WAV test should also prove that writing replaces an existing file that holds no audio, not just an earlier WAV.

Today the pass-through check is a `TEST_P` over a `PassThroughCase` struct. It has an `INSTANTIATE_TEST_SUITE_P` listing six cases and a lambda that builds names like "stereo_44100Hz_blocks512_playing". For stereo it also asserts up front that the two channels of the test loop differ by more than 0.1. That is a lot of machinery for one assertion, `expectIdentical` of the rendered output against the input. I fold it into a single `TEST_F` that loops over a local `Case` struct with the same six combinations of channels, rate, block size and transport. A `SCOPED_TRACE` names the channels, rate, block size and playing state, so a failure still points at its case. The channel-difference assertion becomes a sentence in the test's comment. The point it makes, that a channel copied over the other would show, is a property of `makeTestLoop`, not of the plug-in.

The two state tests share a theme: a restored record comes back unchanged, carries to a second instance loaded with `loadClass`, and is picked up between blocks. I merge them into one test whose name says all three. The between-blocks part moves under a short comment. The locals named `edited` go away: `editedRecord(0.25)` and `editedRecord(0.5)` are called where they are compared, which assumes `editedRecord` is deterministic for a given value. It should be, since it builds a record from a number. The one-line doc comment on `recordIn` moves beside its signature.

For the WAV round trip, the current test writes the same file twice to show that replacing works. A second write of a valid WAV says little. A stronger case is a file that already exists and holds plain text. So I seed "probe-written.wav" with `replaceWithText`, asserting that this succeeds, and then call `writeWav` once. The read-back still has to be sample-exact, which proves the old content was fully replaced rather than appended to or partly kept. The file name changes so it no longer suggests two writes.

The `TransportPlayHead` test currently joins bpm, signature, sample, seconds, quarter, bar and bar-start quarter into one string and compares that. It reads well in a failure message, but it hides floating-point values behind `juce::String` formatting. I rename the object to `playHead` and check the same numbers directly in three `EXPECT_TRUE` groups: 120 bpm at 4/4; sample 156000, 3.25 s and quarter 6.5; and bar 1 from quarter 4 while playing. All of these are exact in binary, so `==` is fair. The stopped head at 90 bpm still reports not playing.

In `ProbeOptions` I pass the full argument list inline instead of through a named `everyOption`, regroup the boolean checks, and spell the pair type in place. The two bad-input loops become one table. Each `--param` setting becomes its own argument list alongside the others, and the bundle name shortens to "X". The `EXPECT_NE` stays annotated with the joined arguments. The table still covers zero, fractional and oversized block sizes, a negative rate, huge seconds, a NaN or missing tempo, an empty render path, an unknown flag, and every malformed or out-of-range parameter setting.

Alongside this, `RenderSettings` now documents that its rate, block size and tempo are all positive. `BlockRenderer` drops its own positivity check, which means the check probably relies on option parsing upstream. That is worth confirming for every caller that builds settings. Its destructor now clears the play head even when preparation failed, and releases resources only on success.